Restoring a snapshot should only accept files that this program itself wrote as snapshots. Today, a file in the snapshot location that merely has a snapshot-style name is treated as one of ours. It could be another program's SQLite database copied there, a symlink pointing at such a database, or a file owned by a different user, and it gets offered and restored over the live data. Such files should be flagged as not ours when snapshots are listed and refused on restore, with the current data left as it is. A truncated snapshot of ours should still be listed as ours, but its restore should fail. The outside file must never be modified.

As far as I can tell, snapshots today are recognised by their name and location. Restore checks that the file is a readable, intact database before it replaces the current one, and damagedSnapshotLeavesTheCurrentFileAlone covers that part. Nothing checks where the file came from. A valid database from another program, a symlink to one, or a file owned by someone else passes the same checks and gets restored. The listing also gives the user no sign of any of this.

My plan is to stamp every snapshot when it is taken with a marker in the file itself. The SQLite application_id header field fits this well. Each candidate then needs three checks against the file entry itself: the marker matches, the entry is a regular file and not a symlink (so lstat rather than stat), and the file is owned by the effective user. The listing reports the same verdict per entry, and the test reads it as foreign. I prefer this to trusting the name or keeping a separate record of taken snapshots. The marker stays with the file, it can be checked cheaply from the header, and a copied foreign file cannot pass by accident. The ownership check has to be separate, because a file another user planted could carry a valid marker.

There are some edge cases. A truncated snapshot still has an intact header, so the listing calls it ours, and the existing integrity check on restore has to reject it. That split is deliberate and the test asserts it. Reading the marker from a foreign file has to open that file read-only, or at least never write to it. Otherwise the inspection itself could alter another program's database, and the test confirms that the foreign file's application_id stays 0. I should also check whether older snapshots taken without the marker need handling. If they do, they will now show as not ours.

The test builds each case from a real snapshot. It replaces the snapshot with a copy of another database, or with a symlink to one, truncates it, or chowns it to uid 65534. Only root can chown, so that row expects rejection only when run as root. After deleting the customers, each row asserts the listing's foreign flag, whether restore succeeds, and whether the 300 rows come back.